The command-line check reports a line change as soon as a single check differs from the last recorded verdict. It ignores the confirmation count each route can set in the companion settings, so a one-off misread still sends a notification. It should judge changes the same way the timed check in the app does. Settings values it cannot understand, such as a bad Confirm, Days or Holidays, should be reported on stderr rather than passed over silently.

Right now, when --notify is given, main reads `history.lastLineStates()` before the run writes its own records. It passes that single last normal-or-delayed status per route to `reportCheckerChanges` as the baseline. That cannot honour a route's Confirm setting, which needs the route's last several verdicts in the order they were written. `CheckHistory` already has `lastLineVerdicts(route, count)` for this. The header still carries a conflict between that method and `setClock`; I resolve it by keeping both and dropping `lastLineStates`, which then has no callers. The timed `CheckCycle` needs the same judgement, so I put it in one place under `cycle/`. Rebuilding the logic inline here would let the two checks drift apart.

The judgement needs `companion.routes`, so it has to be built after the companion settings are read. It must still be built before `beginRendering` adds records. Without --notify I hand it no history, and the result is then probably empty, as the old nullopt was. After the run I ask it which routes are confirmed against the fresh states and turn that into the changes to report. An unreadable record still yields nullopt. I also print each entry of `companion.routeProblems` to stderr through `terminalText`, matching the existing prefix. Tests should pin down that out-of-range or unreadable Confirm values, and Days or Holidays values that cannot be understood, are listed as problems. They should also pin down that a route asking for several confirmations is not reported after a single differing verdict.